Opening a capture file in the monitor app does not show its records today. That holds when the file is named on the command line, picked through File > Open (Ctrl+O) or dropped on the window. The window title changes, but the view stays empty or keeps the live capture. Loading a file should make it the document: its records are counted and drawn at the next tick, any running capture is ended, and the title names the file. Read and Save should reach the view's file dialogs, and Open should default to "*.kvn". No error box should appear along the way.

Right now a file path from the command line reaches the frame, and it titles the window ("line.kvn - KORVANE"). Nothing shows that the file's contents get parsed into the monitor's record store. The existing test for file commands checks that ID_READ_FILE and ID_SAVE_FILE go to the view and not to other targets, and that no dialog appears. So the commands are routed, but they probably never open a real file dialog, and opening a document never feeds the view's records. Opening, dropping and the command line all need one shared path: read the file, swap the view's records, stop any connection, set the title.

I'd rather put the loading in the document/view open path than give each entry point (command line, accelerator, drop) its own parser. The framework already sends all three through its document-open logic, since the title updates in each case. Hooking the records load there keeps them consistent. Read and Save should use the workstation's file dialog service, so tests can see the requests. Read is an open dialog with initial name "*.kvn", and Save is a save dialog.

On edge cases: opening while connected must end the capture first. Otherwise bytes queued on COM3 would keep adding records to the loaded file. After the load, the connected count should read 0. A second open via drop must replace the records, not add to them, so a file with four records reports exactly 4. Drawing has to wait for the normal tick, not happen on load. A file that can't be opened already ends start-up, and that behaviour should stay as it is. I still need to check the record format parser: each record is a length byte, a port byte, a six-digit record number and ": ", then the text.

The tests should pin down several things. Both file commands reach the file dialogs, in order: the first is an open dialog, the second is not, and the first defaults to "*.kvn". A two-record file from the command line gives recordCount 2 and connected 0, and port B's "de" is drawn after clearing the drawing and advancing 20. Ctrl+O with a stubbed dialog, during a live COM3 capture, loads 2 records, disconnects and retitles. Then dropping a four-record file gives 4 records and the new title, with no message boxes.